Contour operations can only be told "outside", "inside" or "on" for their compensation side. A drawing with a part outline and holes needs the outline cut outside and the holes cut inside, and today that means separate operations. Between features the tool also always retracts to the feed plane, even where the move crosses no cut, which wastes time. Contours should be able to take their sides from nesting ("part"), and keep the tool down at a set clearance above the top. Both choices must survive saving and loading, and older readers should still open the file.

The operation record ends with 76 reserved bytes that the reader skips and the writer fills with zeros. The flag byte Reserved1 has only bit 0 assigned, the "off" flag that WriteParams writes from offFlag. CompSide has no value for "decide per chain". The reader already keeps unknown choices and the zero bytes after MaskArcs and CutRules in AsRead and writes them back. The reserved tail, though, is thrown away on reading, so anything a newer writer puts there is lost on a round trip.

I won't add a new CompSide value, because an older reader would treat it as unknown and show "none". I'll put "part" in bit 1 of Reserved1 (PartSideBit) and store CompSide as Outside alongside it. An older reader then shows "Outside", which is the nearest meaning it has. Keep-down goes in bit 2 (KeepDownBit). Its clearance, a double, takes the first 8 of the 76 reserved bytes. The other 68 are kept as read in AsRead.ReservedTail and written back, following the rule the file already uses for bytes it does not understand. An old record gives a clearance of 0. I treat 0 as "use DefaultKeepDownClearance", so old files and new files that never set a value behave the same. The read side keeps a negative or NaN clearance as read, in keeping with "values out of range are kept as read". KeepDownHeight then falls back to the default unless the value is finite and above 0, so no caller sees a nonsense height. Small helpers (PartSides, KeepDown, SetReservedFlag) keep the bit arithmetic in one place. SetReservedFlag also casts back to uint8_t after the ~bit promotion.

The same feature needs work elsewhere. The contour generator has to compute sides by nesting and raise an error when chains cross. The command line needs "--side part", which becomes the default, plus "--keep-down" and "--clearance". It has to check that the clearance is above 0 and stays below the feed plane. The dialog's side combo box needs a fourth entry. The read and write functions have to handle the 8 bytes and the tail. That last part still needs a look to confirm the offsets match the layout comment.

Tests should pin down a round trip of a contour with both bits set and clearance 2.5, checking that PartSides, KeepDown and KeepDownHeight come back equal. They should also cover crossing chains under "part": the error message names the chains, and the operation keeps its previous curves and no part bit. With a nested square instead, the hole should be cut first and inside it.